The clipboard tests still set up their scenarios by writing straight into the global settings record and by overwriting computed readings with made-up values, such as a 45-degree angle or a -99 "no reading" sentinel. Rule state now belongs to each window, so these tests should build real states through the window: its face, language, focused item, and slide and cursor positions. The readings under test should then be the ones the rule actually computes. Copy, paste, status text and undo behaviour must stay the same, but each test should stand alone and leave no state behind for the next one.

Today the clipboard tests work on `g_settings`. They set `SlideRev`, `Language`, `NumFoucs` and `CursorPos` there, and they check `SlidePos`, `CursorPos` and `Unit` there afterwards. For undo they read `w->undoPoint().item` and `positions[1]`. Two cases go further and bypass the rule completely. The copy case for SI writes 0.7853981633974483 into `paintState().readings`, and the "no reading" case writes -99.0 into reading 11. These tests prove that formatting and the early exit work on values we planted, not on values the window produces. They also share one global that every other test touches.

The state now lives behind `w->model()`, and the neighbouring test files already build windows from a `Settings` passed to `makeWindow`. I want these tests to go through the same door. Focus goes through `setFocusedItem` and the face through `setFace`. Positions go through `w->place(Part::..., value)` and are checked with `cursorPosition()`, `slidePosition()` and `conversionCode()`. For language, I send `cmd::English` or `cmd::Japanese` instead of setting a field, because that is how a user switches and it takes whatever path the window really uses. I could keep forcing values into `paintState().readings`, but that is the habit I am trying to drop. The readings array stays only where a test reads it after `computeReadings`.

Because real readings replace the planted ones, the copy cases need real positions. For D on the front face at `calc::kHome`, √10 is still "3.16228" in both languages. For SI on the back face, I put the cursor at 0, where the angle is at its 90-degree cap. The expected text becomes "90.00005" rather than the old "45.00005", and the status message changes to match. That value comes from the rule's own computation, so it also guards the decimal-degree format.

The no-reading case needs a state that really produces dashes. The new comment calls it D at the left index with its limit reached, where the focus is kept. The setup puts the slide at `calc::kLeftIndexLimit` and focuses item 3. I will add an `ASSERT_FALSE` on `focusedHasReading()` so the test fails loudly if that setup ever stops yielding dashes. Without it, a copy could silently succeed and the "kept" check would report a confusing failure. The order of setup in the copy loop matters too: face, then language, then focus, then placement, and only then `computeReadings`.

For undo, I use a shared test helper that reports the undo item, the same one the edit-box and main-window tests use. I check positions with `undoPosition(Part::Cursor)`. Where a case must start with no undo point, `forgetUndoPoint()` replaces writing -1 into the struct. The `undoItem` field of the case struct becomes a plain `int`, since the `int16_t` only mirrored the old settings layout. The expected -1 for K at the index, which is not under the hairline, must still hold.

The assertions should still pin down all the existing behaviour. Copy puts the copy format on the clipboard and reports it in both languages, and it leaves both clipboard and status alone when there is no reading. Cursor paste reads the leading number, moves the cursor and reports overflow. Slide paste clears the conversion code while cursor paste keeps it, and the undo item and focused bar land on the right part. With an empty clipboard or an ineligible item, nothing moves from 3150000. The paste buttons still follow the clipboard, and D 2 still lands at 1896489.